Profiles can only be imported through the "Import profile" dialog in the GUI. Users want to name one or more profile files on the command line when starting the client, so that setups can be scripted or shared. A file that does not exist should produce the same "Error loading file" warning as an unreadable one, rather than quietly importing nothing.

Today handle_import_profile_clicked asks for a file and then does all the work inline. It opens the file with QSettings in IniFormat and warns if status() is not NoError. It reads the child groups under "profiles", copies them into _client_settings with copy_profile_settings, refreshes the list and selects the first imported name. Because that logic sits inside the click handler, main cannot call it for files named on the command line. There is also a gap: QSettings does not flag a missing file. The file just reads as having no profiles, so a mistyped path counts as a successful import of nothing.

I'll move the body into a free function that takes the client and a file path. I'll declare it in settings/profile_files.h so main can include it, and have the handler call it. The function also checks QFileInfo(file).isFile() next to the status check and returns a bool so callers can tell whether the import worked. It reaches into _main_window, _client_settings and the private helpers, so I need to check that these are reachable, probably by making the function a friend. In main, the imports should run after the window is shown, so the warnings have a parent. A test should cover a missing path, a valid file with several profiles (the first one gets selected), and an empty profiles group.